The TrafficRecorder tests have two separate cases that each script a board, record traffic and parse it back. One checks that every operation is kept in order; the other checks that all 256 byte values come out as plain printable ASCII and read back unchanged. Their setups largely repeat each other, and neither checks reads done outside an open..close pair. I want a single, compact case that covers all of it: order, byte fidelity, ASCII-only output, traffic outside open..close (writes and reads), and a transaction left open. Less duplication, and more recorder behaviour pinned down.

Right now the first test scripts the board with an empty answer and then "FFFF3A", described as the answer to the second write. It opens, sets timeouts, writes "MSxT02" and an empty write, reads 4 bytes, then does a readAvailable of up to 8 bytes with a 5 ms wait. It closes, writes "MSX" outside any open, and then opens once more without closing and sets timeouts. It then checks three transactions field by field. The second test pushes an empty answer and then the full 0..255 string. It uses the TransactWriteOnly helper for one write-only transaction and then does a separate open/write "R"/read 256/close. It checks that the output holds only newlines and bytes from 0x20 up to but not including 0x7F, and that both byte payloads parse back unchanged.

Both tests build the same recorder over the same kind of scripted board and parse the same kind of output, so I can fold them into one scenario. The first transaction writes the full 256-byte string and reads it back as the board's answer. That puts every byte value through both a write and a read. After close, the outside-open segment does the empty write, followed by the 4-byte read and the readAvailable. The "FFFF3A" answer is probably what the board returns to that empty write. Doing this tests something the old tests skipped: reads, not just writes, recorded against a transaction that has no open. Last comes a bare open that only the destructor closes. I drop the extra setTimeouts there, so that transaction should have no operations at all.

I don't want to keep two tests and just add a few lines to one, because the shared setup is the duplication I am trying to remove. Keeping TransactWriteOnly in this test also adds nothing once a raw write of all bytes sits inside a real open..close. Whether that helper is still used anywhere else needs a look, since it may become unused.

For the assertions I describe all three transactions as one nested table of (kind, bytes, count) tuples. The third entry is empty. For each transaction I first assert that the op count matches, then compare each op. That replaces the scattered per-index checks. The remaining scalar checks stay. They are readMs of 1000 on the first Timeouts op, and waitMs of 5 on the readAvailable, which now sits in the second transaction at index 2. The startUs check moves to txs[1] and compares against its Read's atUs. I group seq 1, line 2, open {0, true} and close status 0 into one tuple comparison with explicit optionals, so the types line up. The second transaction must have neither an open nor a close status. The third must have an open but no close status.

There are edge cases to watch. readAvailable asks for 8 but should return and record only 2 bytes. The recorded count is still 8, which the tuple captures. The empty write outside open..close must still show up as an op with empty bytes. The ASCII-only scan has to run over the output that now holds NUL, control and high bytes in both a write and a read.

The JSON spelling check that follows stays as it is. It is the check that raw UTF-8 and \u escapes parse to the same bytes.